In test mode, posting news sends every message and deletes nothing, but it also leaves no record of what it sent. Test mode should still keep the message files and REPLIES, and should also write the sent-record file. That way what it posted is known and, probably, not sent again blindly.

Today `Walk::postfile` builds its `PostedFile` with `run.options.test`. Probably that flag makes the object skip writing the `.SNT` record when the run is in test mode. So after a test run the packet directory holds only `00000001.MSG` and `REPLIES`, and nothing shows which messages went out. I want test mode to mean only "delete nothing": the record should be written as in a normal run. The simplest fix is to stop passing the test flag into `PostedFile`, rather than adding a separate path that writes the record afterwards. Any handling of that argument inside `PostedFile` still needs a look, and so do its other callers, so the constructor change stays consistent.

Deletion must not move. The `.MSG` file and `REPLIES` still have to survive a test run. In the test `BadEntriesAndFilesKeepReplies`, the test-mode packet should now end with `00000001.MSG`, `00000001.SNT` and `REPLIES`. The server should still receive both messages, matching the expected client dialogue.